After an update is applied, the launcher's state file should record exactly the manifest that was checked and installed. Today it records whatever the server serves afterwards. That can be a newer release, or an earlier publication of the same version, so later checks compare against the wrong release.

Right now `ApplyUpdate`, after installing files and removing obsolete ones, calls `DownloadLauncherState` with `applied.version`. That fetches the manifest a second time and stores that copy. So the state file reflects a later fetch, not what was installed. When the server has moved on, nothing is written, and the `StateFileNotWrittenWhenTheServerMovedOn` test pins that down. If the host swaps in an earlier publication of the same version, that one gets recorded with its lower sequence. Later sequence checks then measure against the wrong baseline and could accept an older release.

Checking the version of the re-fetch more strictly would still record a document other than the applied one. I'd rather keep the exact verified bytes. `CheckForUpdates` stores them in a new field of `UpdateRunContext`, and the apply passes them to `StoreLauncherState`. This also drops one request per run, so the session test's count goes from six to five. The moved-on test should now expect the first manifest recorded, and the next check should find 4.1. A signed-release test should swap manifests during the apply, confirm sequence 300 is kept, and show that 6.5 is refused. The path where `entries` is empty and the apply fetches the manifest itself needs a look, to make sure those bytes are captured too.